Text on a printer DC has to honour ExtTextOut's clipping rectangle (ETO_CLIPPED). Today every drawing call reaching the driver can only be clipped to the page and the DC's clip region. There is no way to narrow that further to a device rectangle. Without it, clipped text spills outside the box the application asked for.

PageCall currently builds the driver's clip from d->bounds. With no DC clip it makes a trivial clip of the whole page. Otherwise it makes a list of rectangles from d->state.clip. Nothing can narrow that to an extra rectangle, which printer ExtTextOut with ETO_CLIPPED needs. I'll give the constructor an optional const RECTL* limit, defaulting to nullptr so existing callers are unchanged. When it is given, I intersect it with the page bounds first. The DC-clip branch then builds on that smaller page, so the limit carries through, though that branch's handling still needs a look.

There are two edge cases. First, an empty intersection means nothing can be drawn. I set ok true and return early so callers treat it as a successful no-op rather than an error. Second, a trivial clip tells the driver it needn't clip at all, so with a limit I need a real rectangle clip from CreateRectClip. Tests should cover text clipped to a rectangle inside the page and a rectangle fully off-page succeeding with no output.